Watching a recording is a one-way trip today. The viewer runs silently from the start of the session up to the run, then plays it forward. There is no way to go back to a moment, jump ahead, or advance a single pass to see exactly what happened. The screen also gives no sign of which inputs the file holds for the pass being shown.

Watching should let the viewer seek back or ahead and land on exactly the frame and state that watching straight through would reach. It should also let them step one pass at a time, and it should show the recorded up, left, down, right and fire inputs for each pass. A recording whose state goes another way from the hashes it keeps should be reported, and the replay should exit with a failing status.

This matters for studying runs and for trusting what a replay shows.

At present, play_watched restarts the world from the recording's seed and calls begin_playing in RUN_WATCH. It then lets watched_input feed recorded passes one after another. Passes before run_start are played unseen and unheard, with a "Finding the run" progress frame every PROGRESS_EVERY ms. Passes after run_start are shown, or grouped by FAST_PASSES while the fast key is held. Esc ends the watch. The state only ever moves forward, so the only way to reach an earlier pass would be to start again from the seed and replay everything.

That is the root of the missing seek. A world cannot be wound back, so it has to be kept. I'll keep a copy of the world every MARK_EVERY passes as the session is found ahead. A seek then restores the last kept world at or before the target and plays the remaining passes unseen. That bounds the silent replay to fewer than MARK_EVERY passes, however far the target lies. Replaying from the seed on every seek would be simple but far too slow for a long session. Keeping a world after every pass would make seeking instant but costs too much memory. After a restore, the playing side has to believe it is at that pass, so I need a way to set next_pass, checked_upto, diverged_at and recording_played_out afresh. That way the divergence check restarts from the restored pass instead of reporting stale results. To support this, begin_playing, end_playing and headless_input become visible outside their file, and the watching code moves into its own file.

Several edge cases need care. A seek to the same pass after a step must draw the frame from the restored state, not leave the stepped frame in the buffer. Seeking to watch_end() - 1 and then back must work. The target in my test is capped at watch_end() - 2 so that a step still has a pass to read. Because restored passes are not run through after_pass, any count of after_pass calls no longer matches the pass index. The Esc test should therefore key on recorded_passes_read() rather than its own counter, and the counter goes away. end_of_replay needs the watched_run so the end screen knows what was played. The command-line watch also needs the path, so that it can say where a recording went another way and return 1 unless a quit signal set the status.

The existing run-ahead test changes meaning. Its old claim was that every pass was watched and exactly run_start were silent. Now the passes watched minus the silent ones must equal the passes after run_start, and the silent ones must be at most MARK_EVERY. The rest of that test stays as it is: the final hash still matches the headless replay, nothing is heard while silent, and the run itself is heard.

The new test should watch from watch_start() pass by pass to a point about 700 passes on and record the whole 640 by 480 frame and the state hash. It then seeks near the end and back to that point and requires the same pass count, hash and frame. Next it steps once and checks that the pass count goes up by one and the frame changes. Seeking to that new pass must then reproduce the stepped frame exactly.

Finally, the test should draw the overlay onto a cleared bitmap and sample the centre of each input box, laid out from INPUT_X, INPUT_Y and INPUT_BOX. Each box must be lit exactly when the file's control byte for that pass holds the input. The test also asserts that fire is held at that pass, so the check does not pass with every box dark.